The mstream state format is spelled out twice, once in the writer and once in the reader. Both hand-list the same configuration fields and the stream clock fields in the same order. The forest payload has the same duplication for its config and RNG state. If someone adds or reorders a field on one side only, saved state silently stops round-tripping. I want each record's layout described once and used by both directions, without changing a single byte of the existing on-disk format.

Today write_mstream_payload writes numeric_dim, categorical_dim, num_rows and num_buckets as varints and alpha as f64. It then writes the clock as a one-byte presence marker, current_time as a varint when it is present, and current_tick as a varint. read_mstream_payload mirrors this by hand. It reads the five config fields, runs MStream::check_config and check_size, checks the declared tables against r.remaining(), and only then reads the clock with r.flag() and r.var(). Nothing enforces that the two lists agree except care. The forest code repeats the pattern for RcfConfig and the Xoshiro256PlusPlus state.

I plan to describe MStreamConfig and StreamClock once, in an mstream records header, and drive both directions through the shared binary::write_fields and binary::read_fields helpers. A symmetric mechanism keeps writer and reader in lockstep by construction. That beats adding a round-trip test and trusting the two lists to stay in sync. The reader must keep its shape. The config is read as a unit and validated before the size checks, and the clock is read afterwards. That split stays correct only if nothing between the config and the clock consumes bytes. The size arithmetic probably only consults r.remaining(), but I need to confirm that. The forest side gets the same treatment in the same change: RcfConfig in read_config and write_forest_payload, and read_rng and write_rng collapse to one-liners.

The field descriptions must reproduce the exact encodings. Integers are varints, alpha is f64, and the clock's optional is a one-byte marker followed by the value only when present. Reading the marker must keep rejecting bytes other than 0 and 1, as r.flag() does now. Tests should pin byte-identical output for existing saved states, including a clock with no current_time. They should check that round-trips preserve every field and that a corrupt presence byte still fails.